The direct and transfer result dialogs build their printout by reading text back out of their edit boxes. That only works while the dialog window and its controls exist. The printout should instead come from the trip answer the dialog loaded from RESULT.txt, so printing is dependable.

Right now `PrintText` in `CDirectResultDlg` pulls each field through a local `BoxText` helper, which calls `GetWindowText` on `m_editCompany`, `m_editBusCode`, `m_editFare` and `m_editRoute`. `CTransferResultDlg` has its own copy of that helper and does the same for its two buses, transfer station and total. If printing happens when those `CEdit` controls are not attached to live windows, for example before the dialog is created or after `OnOK` has closed it, the read fails or comes back empty. The constructor already copies the parsed `TripAnswer` into `m_strCompany`, `m_strRoute` and the other members, so those strings are the better source.

I will have both `PrintText` methods read the member strings and delete the two `BoxText` helpers, since nothing else uses them. One thing still needs a look: whether the boxes are editable and the user's edits are meant to appear on paper. If so, DDX or `UpdateData` has to copy them into the members before printing. A test should check that the printout matches the RESULT.txt values when no dialog window exists.